Addresses in the test-result records are plain signed 32-bit integers, and "no instruction" is spelled as a bare -2 in several places. The result structs should use the project's address type and a single named "no instruction" value, so the meaning stays consistent with the machine state and the drawing code.

In Difference, address is an int32_t whose comment says End carries the instruction's address, or -2 for none. In CaseResult, instructionAddress is an int32_t defaulting to -2. That magic -2 repeats the machine's convention and can drift from it. Elsewhere the drawing code is moving to an Address type: the touched word becomes std::optional<Address>, and the counter display asks hasExecuted(machine) rather than testing for a negative value. So I want these result fields typed as Address, with the default and the comment using kNoInstruction instead of -2.

I'm keeping the sentinel rather than switching to optional here. CaseResult copies the machine's own instructionAddress, which still uses the sentinel; the tracker test still sets it to -2. Whatever fills or compares these fields, such as report formatting and the "-" display, still needs a look to confirm they use kNoInstruction. A test should check that a default CaseResult reports kNoInstruction, and that End differences carry the run's address unchanged.